When a rack's board is unplugged and plugged back, the service cannot use it again. After the hang-up, reads fail quickly, but the service never gets back to the device that reappears at the same path, so the rack stays dead until someone restarts the whole service. And when a port cannot be opened at start-up, the log says only "NOT Connected", with no reason. I want a gone device to be let go, its path tried again quietly until a device is there, and the service to serve it as before. I also want the system's reason for a failed open, such as missing or busy, made available so the rack handler can print it.

The serial port can already tell that a line has hung up: a read on a hung-up pty fails at once with nothing read, which the rack handler relies on to take its one-second pause instead of spinning. From what the tests pin, though, nothing brings the port back. Once a board is unplugged there is no way to open the same path again, and whether the port even counts itself as disconnected after the failure is not something the current test checks. When an open fails, whether for a missing device or one held by another process, the only signal is `isConnected()` being false. The reason is lost.

The port should close itself the moment a read or a write fails on a gone line, and report `isConnected()` false. It should also offer a way to open the path it was first given again. That reopen has to go through the path again rather than reuse anything resolved at the first open. A replugged board gets a new device, and the COM-port link is removed and made again to point at it, so only a fresh resolution of the link finds the new device. Reopen must be silent on failure and on success. The rack handler is what decides to print the usual "[OK] Rack ... Connected" line, and it retries at most once a second, so any print from the port itself would flood the console while the board is away. The port should also keep the system's words for the last failed open, as the `strerror` text of the errno, so the handler can print it after its "NOT Connected" line.

Keeping this inside the port, rather than having the handler destroy and rebuild the port object, keeps the handler's ownership of the port unchanged. It also keeps the raw-mode setup and the earlier-byte discard in one open routine that both the first open and a reopen share.

Several edge cases need care. Both directions must detect the hang-up and close, and each must still fail fast, well under 50 ms, so the handler's pause logic holds. While the link is missing, reopen returns false and prints nothing. When the link points at a new pty, reopen succeeds and the port reads the new device's bytes untranslated. A missing device keeps its existing behaviour, idling a second per write and closing twice. A device locked by another process is still refused silently, but now records EBUSY as its reason. A missing one records ENOENT.

For the tests, I'll replace the single hung-up-read test with one that loops over reading and writing. Each pass makes a pty, points a symlink at it and opens through the "\\\\.\\" prefix. It then hangs up and removes the link, and expects the failing call to return within 50 ms and leave the port disconnected. With stdout captured, the test checks that reopen fails while the link is absent. It then remakes the link to a fresh pty and checks that reopen succeeds, that nothing was printed, and that "{9}" sent from the new pty is queued and read back. The missing-device and busy-device tests gain checks on the failure text against `strerror`, which needs the errno and cstring headers.

Elsewhere, the rack handler needs to print the failure reason and to retry the open on an interval. After a successful reopen it must drop any input held from before, since those bytes belong to no frame from the new board. The end-to-end Wine test should cover unplugging and replugging the emulated racks.